The loader's database tests still depend on behaviour we are taking out of scope: changing the thumbnail size over a warm cache, shrinking the cache limit from the settings slider while a load runs, closing the settings window unchanged, and the progressive JPEG sample among the real-file facts. Those cases tie the suite to parts of the settings window and loader that are being reworked elsewhere. The suite should keep covering what matters, namely "Clear cache" and a new cache location stopping a running load safely with the next load filling the database cleanly, without relying on those parts.

Today the file opens with a summary naming a size change over a warm cache, and a cache-settings test that, during a load of 200 photographs, runs four acts through a table of lambdas: Clear, Move, Resize and Unchanged. Resize drives the window's TrackBar to 1 and clicks Close. Move also sets the TrackBar to 20 after picking a new directory. Unchanged just clicks Close and expects no stop. A separate test, SizeChangeRestartsBothPassesAndAWarmCacheMakesNoDecode, overwrites six cached photos with undecodable bytes, restores their modification time, calls SetThumbSize(96, 96), and expects two jobs, twelve reports and 96×72 bitmaps served only from the cache. The real-file facts test also lists storm_progressive.jpg.

All of this leans on the size slider, on SetThumbSize restarting both passes, and on a progressive sample, which are the parts being reworked or dropped in other files. I'll confirm there which of them survive. Keeping these cases would either fail to compile against the reworked window (the QSlider include exists only for TrackBar) or pin behaviour we no longer promise. So I remove the warm-cache size test and the progressive row outright, rather than rewriting them against a guessed new interface.

For the settings test I reduce the four-way enum to a loop over a bool `move`. The Unchanged branch goes because, beyond the checks every branch shared, it only asserted that an untouched Close leaves the load running. With the slider gone, that case says little and complicates every assertion with conditionals. Without Resize, the limit trimming checks go too: `kept < PhotoCount` only for Resize, and TotalBytes bounded by GetMaxSizeKB. After the reload every photo should be cached, so IndexRecords(base) and CountBitmaps(base + "/_TDB0100") should both equal PhotoCount. The move branch no longer touches TrackBar. It sets the directory, clicks OK, then Close. The clear branch clicks BtnClear.

Two assertions change shape. Previously the table count of zero was checked only for Clear. Now I assert DB->Table().List().Count() == 0 for both branches right after the stop, on the expectation that moving the location also leaves the in-memory table empty before the next load. This is probably what the reworked code does, and I need to check it before relying on it. The existence of TempDir + "/_TDB0100" after the stop is expected exactly when `move`, since clearing deletes it and moving leaves the old bitmaps behind. The reload used to be Reports.clear(), Reload() and a WaitFor on Settled. I replace it with rig.Load(rig.List, 180000), which reads as "the user reloads" and gives one pass/fail point. I still need to check that Load clears reports and waits for settling the same way.

Edge cases I keep: Stops must be exactly 1 in both branches. The thread must already be Idle when the click returns, which shows the loader stopped before the database was touched. The last report must be -1 for the cancelled load and 100 after the reload, and Messages must stay empty. For the move, the old index must name exactly the bitmaps made before the move, at least ten, because the wait required ten bitmaps in TempDir. The `base` directory is computed before acting so the move uses it for mkpath and SetDirectory, and GetCacheDirectory must equal it afterwards.

Finally, I rewrite the header comment to describe only what remains. It still notes that the suite runs under ThreadSanitizer, since the stop-and-wait path is where a race would show.